Writing a file's path to standard output, and turning an errno value into readable text, are each done by hand where they are needed. The retry-on-interrupt write loop and the error wording live in separate places and can drift apart. One shared way of doing both is wanted, with listing output and error messages behaving as they do now.

Today ListFile appends a newline to the path and calls write on STDOUT_FILENO in a loop. The loop retries when errno is EINTR, advances by the bytes written, and on any other failure builds "cannot list the files written: %1" from std::generic_category().message(errno). A Reason helper elsewhere also turns an error number into text with std::generic_category. Because each caller carries its own copy of the loop or the conversion, a change to how interruptions are retried or how errors are worded has to be made everywhere.

I plan to move both jobs into a small system-calls header. It will provide one call that writes the whole buffer and returns 0 or the error number, and one that turns an error number into text. ListFile then reduces to a single call and a check. I am passing the error back as a value rather than reading errno afterwards, so nothing in between can overwrite it. That leaves this file with no use for cerrno or system_error. Reason should switch to the shared text helper too. I need to check whether cerrno is still needed there.

Tests should pin down three things. A listed path should appear exactly once, followed by a newline. A failed write should still produce the same message prefix, followed by the system's description of the error. Reason's text for a known errno should stay unchanged.